Rendering a page into a bitmap the caller passes in probably pays for a full clear of the pixels on every call. Those bytes are then written over straight away by the background fill, which is wasted work when the same bitmap is re-rendered often, for example in tile or preview loops. I want that redundant pass gone. The result must stay identical to rendering into a fresh bitmap, with nothing of the old contents showing through. This must hold for every background alpha, for transparent and opaque pages, and wherever the page lies relative to the bitmap.

Today `RenderInto` sizes the target with `Bitmap->SetSize(Width, Height)`. I take it that this clears the pixels. It then wraps the scanlines in an engine bitmap through `FPDFBitmap_CreateEx`, fills the whole rectangle with `FPDFBitmap_FillRect` in the background colour, and renders the page on top. Because the fill covers all of `Width` by `Height`, any earlier clear is overwritten before anyone can see it. I want to size the bitmap with `Fmx::Detail::SetSizeForOverwrite` instead, so that storage of the right size is kept as it is and no zero pass runs.

Skipping the clear is only correct if the fill truly sets every byte. Two things make me confident. First, the fill spans the full bitmap no matter where `StartX`/`StartY` put the page, so a page that lies partly or wholly outside the bitmap still leaves the background everywhere else. Second, `FillRect` stores a translucent colour rather than blending it, so the old bytes cannot leak through a half-transparent background. I'll note both points in a comment above the sizing call. The BGRA/BGRx choice from `FPDFPage_HasTransparency` also matters: with BGRx the alpha byte must still be written and not left over. That is one of the things a test has to confirm.

The one path where nothing writes the pixels is when `FPDFBitmap_CreateEx` fails. Before, the caller would at least get a cleared bitmap. Now it would keep stale bytes, so on that branch I'll `memset` the `Pitch * Height` bytes to zero before raising "Cannot create bitmap". Any other callers of `SetSizeForOverwrite` probably need the same thought, but this function is the one I'm changing.

The test should render each case once fresh and once into a same-sized bitmap cleared to an odd colour such as `0x7F5A5A5A`. It then compares all bytes with `memcmp`. It should do the same for `RenderTile`, first into a new tile and then back into that tile. The cases should cover an opaque and a transparent page, opaque, translucent and zero backgrounds, `Reversed` as well as default options, and offsets that push the page partly or entirely off the bitmap. The failure message should carry the background and the offset so a broken case is easy to find.